The click-to-select sequence (make the photo current, set the anchor if none, then update the marks) is written out twice: once in the photo library's click handler and once in the selection test helper. The panel painter also reads the strip's marks itself to decide which frames are blue. Selection logic should live in one place, beside the other strip-selection functions, and painting should only draw what it is told.

Today CPhotoLibrary::OnThumbClick sets m_nCurrent, fills m_nAnchor when it is -1, and calls UpdateSelection with mode 1. The test helper Click repeats those same steps, so the test can drift from the real behaviour. DrawSlotFrames takes a whole StripState and works out per slot whether the photo at m_nFirstVisible + k is marked. It clamps to the m_rcSlot count and guards against an index past PHOTO_CAPACITY. So drawing code holds selection knowledge, and that guard is only tested through pixels.

I'll declare a click function in the selection header and route both callers through it. I'll also add a function that fills a seven-entry bool array with which visible slots are selected and returns the clamped slot count. DrawSlotFrames then takes rectangles, flags and a count, and the painting module no longer depends on the strip state. OnPaint builds the flags and passes m_rcSlot. The overrun case, first visible at PHOTO_CAPACITY - 3 with the last photo marked, moves into a selection test that checks only slot 2 is set. The frame test shrinks to flags only.